A recording made south or west of the equator shows the wrong hemisphere part-way through. Early positions come out correctly as negative latitude and longitude. Once the playback position moves past the point covered by the NMEA fix lines, the readout, the CSV export and the GPX track all flip to north and east. This happens because there are fewer fix lines than GPS samples. A southern drive should stay south and west to its last point. A recording with no fixes at all can still show north and east.

Right now `gpsAt` takes the sign of latitude and longitude from `fixes[recordIndex]`, and only when `recordIndex < fixes.size()`. If there is no fix at that index, the absolute values from the record are used, so the position reads as north and east. The fix list has one entry per NMEA line and can be shorter than the record list. The new comment gives about four lines a second against ten samples. So any record past the end of the fix list loses its hemisphere, and a southern track turns north halfway through. The existing test row "no fix at the record's index" even asserts that northern result.

My fix is to work out `fixIndex` before the record block instead of after it. When the record's own index is beyond the fix list, I'll use the fix shown at this position as the fallback. I'll keep the record-index fix whenever it exists, so the current pairing stays the same. The fallback only covers the gap where the code used to default to north. I'm not carrying over a sign from an earlier position or from an earlier call. That would leak state between recordings, and the old comment warns against it. With no fixes at all, both indices are unusable, so the position stays north and east.

In the tests, I'll replace the hemisphere row with one fix('S','W') and expect negative coordinates. I'll also keep the "no fixes" row that expects positive values. The CLI CSV row at position 3 in miles now expects -37.3909,-126.9687. The GPX test should check that the last point is still south and west, not just the first.